The bay and cargo-position window still builds its two lists as item-based table widgets. The shared query-list code is moving to views over a text model, which keeps the item-grid helpers alive only for this window. Both lists should come from a model-backed view like the other query windows, so those helpers can go. The clerk must see no change: same columns with the row number hidden, same headings, and the highlight still tracks the chosen bay or cargo position after clicks, arrow keys, saves and deletes. The window must also keep highlighting rows itself without that counting as the clerk's choice.

Today the window makes each list a QTableWidget through a local grid() helper. A local fill() wraps the shared showRows(), sets the headings, hides column 0 and clears the highlight. highlight() finds the row by reading cellText() in the code column. Both quiet the list with a QSignalBlocker, so a highlight set by the window is not taken as a choice. The shared setUpList(), showRows() and cellText() in the query-list header all work on QTableWidget, and that header is moving to QTableView.

I will give each list a TextTableModel with fixed headings and put it in a QTableView. The bay and cargo columns become tables in which width 0 means hidden, so the row-number column needs no special case. The QSignalBlocker trick no longer works. On a view, selection and current-row changes come from the selection model, not the widget, so blocking the view's signals would probably let them through. Blocking the selection model is not good either, because the view listens to it. I will use a highlighting_ flag set with QScopedValueRollback while the window moves the highlight. followHighlight() will act only when the flag is clear. A row the clerk reaches by click or arrow key becomes the chosen one, and when the highlight is lost it returns to the chosen row. fill() now reads straight from a db::Statement into the model. I also plan to drop the closed() signal, but I still need to check that nothing connects to it. The header exposes the models read-only through bayRows() and cargoRows().

The tests have to read the highlight from the selection model. They get headings from headerData, row counts from the model, and the current row from currentIndex().row(). After a delete, no row may be highlighted and the current row must be -1. A new bay must list one cargo row, and clicks and arrow keys must still choose rows.